Taking the SHA-256 of a records file for a report can quietly drop the write lock that this program holds on that same file. After that, another program can start writing while we are mid-transaction. Computing the hash must leave our locks on the file in place.

Today sha256Of opens the file with a plain QFile, feeds it to QCryptographicHash, and closes it. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on it. That includes the locks SQLite keeps for an open RecordsConnection. So if a report hashes a file that a writer in this process has a transaction open on, the write lock goes away silently. The fix is to read through SQLite's own file layer, which tracks its descriptors per inode and does not drop another connection's locks. database_file::readBytes(file, -1, &error) already does this, so I use it.

The hash then comes from the whole byte array at once. I throw RecordError whenever the error string is non-empty, so the read failure still surfaces as before, though with the helper's wording instead of QFile's errorString. The QFile include goes. A test should hold a write transaction, do each kind of look at the file, and then confirm that another process still cannot take the reserved lock. Hashing through this path ought to count as one of those looks.